When a wildcard's matched words are merged, they are always sorted by the language comparison, even though they normally arrive from the index already in that order. This sort is wasted work on a hot path. The words should be sorted only when they are actually out of order, and the merged list must stay sorted and free of duplicates.

In drpnwmerge, once more than one word is collected (k > 1), the code sorts found.p with a comparator built on langcmp. Then std::unique drops neighbours that compare equal, and k is cut to the new end. A wildcard's words come from walking the index, and that walk probably yields them in the same langcmp order, so the sort usually finds nothing to move. It still costs O(k log k) comparisons, and each comparison is a language-aware langcmp, which is not cheap. A single std::is_sorted pass with the same comparator costs k−1 comparisons and lets me skip the sort in the usual case.

I keep the sort as a fallback for input that is not sorted, and I keep std::unique after it because an ordered list can still hold repeats. A test should feed words out of order and with a repeat, as in "bird = cat" and "cat = bird = cat", and expect the same hits as the ordered set, with each word read only once.